The print-settings dialog opened from the Pro preview window's settings button always works on the program's default ini. The window's own ini is ignored. Targets the user picks or edits there should live in the ini that the window's print run actually reads.

Today CQDKPreviewPro::RunSettingsDialog asks dialogs_->RunPrintSetting for a target, passing only the port label's text. PreviewDialogs then builds a CPrintSetting that carries no settings source. The device list and the per-port edit dialogs (USB, LPT, TCP, COM, Narvo) therefore fall back to the program's default PrintTargetSettings. The window, meanwhile, holds its own iniPath_ and presumably reads targets from there when printing. A target chosen or edited in the dialog can end up in a file the print run never looks at.

I am widening RunPrintSetting to take a PrintTargetSettings, and building it from iniPath_ at this call site. The other option would be to have the dialog guess the path. Passing the settings keeps the dialog dumb and testable. It also lets UILocalPreview hand over its own PrintSettings(). Every override has to follow the new signature, including the test fakes. This file needs the PrintTargetSettings header, since it constructs one. A test should record the ini path the dialog received and check that it equals the window's iniPath_. It should also check that the chosen name still lands in the port label.